When a composer slot's map list is filled, the slots grow, but the dialog keeps the split beside the preview placed for their earlier size. The slots then get squeezed or scroll. They should keep their room beside the preview as they grow or shrink.

SlotsArea already watches its inner widget for resize events in its event filter. On a resize it calls updateGeometry, so its size hint follows the slots. The dialog that owns it is not told, though. The preview splitter keeps the sizes it chose when it opened, and the slots lose ground to the preview once their lists fill. I want the owner told directly. The simplest way is a std::function callback stored on SlotsArea and set through a small setter, whenResized. A Qt signal would also work, but the area has no signals today, and a single owner does not need one.

The callback must be optional: the filter calls it only when one is set. The dialog should re-place the split only after it has opened and while the preview is checked. An early resize during setup must not place a split that is not yet shown. A test should fill the slots' lists with the preview shown and check that the slots stay whole, not scrolled.